When an almanac page prints, the "Imprimindo" status still shows at the top of the screen while the box that says where the document was saved is up. It should be gone by the time that box appears, because a status left over the box says printing is still running after it has ended.

Today the application shows "Imprimindo" through the jobStarting print hook, and each page hides it itself once its print routine returns: printPicturePage, BDadosForm::print, VLTextForm::print and VLTextDialog::print each call textpage::hideStatus. The box that says where the document went comes up before those routines return, probably from the print services as the document ends. That is why the status is still on screen under it. I hide the status from a jobOver hook in VelarimApp, next to jobStarting, instead of patching each page. The application then owns the status from both ends, the per-page hideStatus calls go away, and so does the now unused TextPage include. BDadosForm's comment says the status must also go when the job cannot start. I still need to confirm that jobOver fires on that failed start before the box that says why. The PicturePrint header comment needs updating too.

For tests, the scenario headers get a shared printStatus area (440, 10, 180, 32), the one this test already checks over the print set-up. They also get a boxShot helper that finds the first box whose text begins "O documento foi gravado em ". Every printing test then checks that this area in the box shot matches the screen before the print: the table here, and the atlas, agenda, entry page and database pages.